When a write to the ledger fails, or the ledger cannot be opened, the user only sees a generic "could not be saved, please try again" or "check file permissions" message. A full disk, a read-only ledger or a file that is not a database is not helped by retrying. These messages should say what SQLite actually reported as the cause.

Today `SqlValues::logFailure` writes "<operation> failed: <driver error>" at warning level, and nothing else sees the error. The dialogs in TransactionActions and the register's NotSaved notice only receive a bool, so they cannot say why a write failed. Startup fails the same way, with the message always blaming permissions. I want one shared helper, `failureCause(const QSqlError&)`, that returns `databaseText()`, which is SQLite's own wording such as "database or disk is full". When that text is empty it falls back to `text()`, so the driver's text is shown where SQLite said nothing. The header only needs a forward declaration of QSqlError.

`logFailure` is already called on every failed query. Rather than threading the error back through every repository's return value, I have it also report to a WriteFailureWatch. A caller creates a watch just before the write and reads its cause afterwards. The commit notice and the Database open or migrate path also need their own cause. Tests should check that an error with database text returns that text and that an error without it returns `text()`.